The quick order window always opens at a fixed 1200 by 660, which is too narrow for the result's columns, so states and notes get cut off. It should open as wide as its columns need, but never larger than the screen, so it still fits on a 1366-pixel display.

Today buildLayout in QuickOrderWindow calls a hard-coded resize(1200, 660) just before showSummary. That width truncates the state and note columns in the result grid. Raising the constant alone would overflow smaller screens, so I take a preferred size of 1500 by 680 and bound it by the available geometry of the screen the window belongs on. That is the parent widget's screen if there is a parent, otherwise the primary screen. I leave a margin of 24 pixels in width and 48 in height so the frame and taskbar do not clip it. A floor of 800 by 480 keeps the window usable if the available geometry is odd or very small, and I guard against a null screen. For this I need QScreen included.

The equivalents window gets the same treatment. There I widen its preferred size to 1600 and let it come within 16 pixels of the main window's width, not 40, so its list columns also read whole. A test should check that on a 1366-wide available area the quick order window's width is 1342. On a large screen it should be exactly 1500 by 680. On a tiny one it should be no smaller than 800 by 480.